The fit subcommand prints a one-line summary that includes a "chi2/dof" figure. Nothing checks that this figure agrees with the JSON result it writes. Its degrees of freedom should be the number of points less the free parameters, and its quotient should match chi-squared over that count. A test should hold it there so the printed line cannot drift from the written result.

The fit subcommand test already checks the written result. It expects 3 free parameters, and it expects "dof" to be "points" minus 3. It never reads the summary printed to stdout, so a wrong nu or a wrong division in that line would pass unnoticed. Other work around the fit probably touches how dof and reduced chi2 are computed, for example nu = 0 giving NaN, so I want the printed line held to the JSON as well.

I'll parse run.out with a regex for "chi2/dof A/B = C", stopping A at spaces or slashes, B at spaces, and C at spaces, commas or semicolons so trailing text doesn't leak in. Then I'll assert that B parses to points − 3 exactly. I'll also check that A/C is close to points − 3, with a tolerance of 1% of the point count, because the printed numbers are rounded. I'll use ASSERT on the match, streaming run.out into the failure message, so a changed format fails loudly. That needs <regex> included.